The three recording-tab panel pictures (R2_mNagr, R3_mNagr and R8_mNagr under Data/Intf/Spec) are not on the fallback list. When they are missing, the tab has no defined way to stand in. It should show its rows on the plain panel, like the other optional pictures do.

The kFallbacks table pairs each optional picture with a short description of what the program shows when that file is absent. For example, the held-can pictures fall back to the can without its overlay, and the zoom frames fall back to an empty frame. The recording tab's panel pictures, R2_mNagr, R3_mNagr and R8_mNagr, have no entries. So a missing one is probably treated like any other missing picture rather than as a known, tolerated gap. The tab itself can draw its rows on the plain panel, so that is the right fallback to describe.

I add one entry per mode prefix, matching how the neighbouring groups list R2/R3/R5 variants separately. I use the same description text for all three so the list reads consistently, and I place the group, with its own comment, before the zoom-frame group. I still need to check whether anything enforces an order on this table, and whether a test counts its entries or checks every entry against the generated data.